The weather service works out local time from longitude alone, in whole hours. Places with half-hour zones, zones that do not follow longitude, or daylight saving get the wrong local midnight and daily boundaries. It should use each place's real time zone, and fall back to the estimate where none is known.

Right now approximateZoneOffset divides longitude into 15-degree bands and clamps the result to ±12 hours. It ignores latitude and the timestamp, so it cannot know political zone borders or daylight saving. WeatherService already takes a ZoneOffsetFunction, so I can add a second function with the same signature rather than change the estimate itself. I'll keep the estimate, since it is still the right answer at sea. The new placeZoneOffset asks location::TimeZoneLookup::shared() for the zone identifier and calls foundation::TimeZoneInfo::secondsFromGMT with atSeconds, which brings in daylight saving.

There are two cases where I fall back to approximateZoneOffset. One is the lookup returning kOpenSeaZone. The other is an identifier that TimeZoneInfo does not know, for example from missing or stale data; this avoids passing bad input to secondsFromGMT. In main, the service gets placeZoneOffset. I also call it once at startup so the zone data probably loads before the first request instead of during it. Tests should check a half-hour zone, a place with summer and winter offsets at two timestamps, and an open-sea point that matches the longitude estimate.